Opening a signal file always offers Cancel, even for EDF, BDF and ABF files, whose readers cannot stop part-way. Pressing Cancel on an imported file still ends in a failure message. Cancel should appear only when it can work, and cancelling should leave nothing loaded without a message. A test also needs to point the import process at a build that crashes or hangs.

Today ReadSignalFile always calls offerCancel(true) and builds a fresh ImportControl holding only the cancelled callback. Only the import process polls that callback. The program's own readers never ask it, so Cancel does nothing for them. When the user does cancel an import, openSignalFile probably returns no reader, and the code then reports readerFailed(reason), which gives the user an error for something they chose. Since the control is built from scratch, its program and limit cannot be set from outside. I'll hold an ImportControl member that tests can reach through importControl(), copy it, and set only cancelled on the copy. I'll offer Cancel only when isImportedFileName matches the path.

After the reader returns, I read cancelPressed() before offerCancel(false), in case that call resets the state; this still needs a check. If it was pressed, I call forgetData and return false with no message. The test should cover three cases: a crash, which ends in the signal message; a hang past the limit, which ends in the timeout message; and a hang cancelled by the user, which shows no message. Each case should leave nothing loaded, with Cancel offered in a modal window, and the window should still open files afterwards.